Two rules are each defined in more than one place. The first is how a cross-note link URL is recognised and read. The second is how a thumbnail file name is derived from an image name. EntryProvider, KnowledgeGraphService, MediaFiles and ThumbnailService each hardcode one of these. If one copy changes, the others drift. The orphan-media cleanup could then delete thumbnails still in use, or miss links. Each rule should live in one place.

EntryProvider keeps its own kCrossNotePrefix and checks links with startsWith. KnowledgeGraphService has its own entryLinkPrefix and slices the id with mid. For thumbnails, cleanupOrphanedMedia builds the kept set through MediaFiles::thumbnailNameFor, which hardcodes "_400.jpg". ThumbnailService::thumbnailPath rebuilds the same name with its own kSize. Nothing ties the two together. If the size changes in one spot, the cleanup would probably treat live thumbnails as orphans. Both rules are really facts about the models, so I am moving them into the models layer. Link recognition and id extraction go into EntryLink. Thumbnail naming goes into ImageData, which uses a size constant and not a literal. All four call sites then delegate. I am not keeping the copy in MediaFiles. Pointing the other files at MediaFiles would make the models-level knowledge depend on a file-handling service.

The other files need updating with this. MediaFiles::thumbnailPathFor and ThumbnailService::thumbnailPath switch to ImageData::thumbnailNameFor. KnowledgeGraphService::extractNoteId should keep returning nullopt for non-entry URLs, which EntryLink::idFrom presumably does. Tests should pin down the following. A name containing a path, with or without an extension, must give the same thumbnail name as ThumbnailService writes. Multiple dots must truncate at the last one. A URL without the prefix must yield no id. The cleanup must keep a referenced image's thumbnail.